On Linux the program's fonts follow the desktop's fontconfig setup, so the labels and controls can look different from one machine to another. The program should carry its own font configuration, so the faces and hinting match everywhere. The comments that describe font behaviour need to say this correctly.

Today controlFont builds the family at size 9 and sets PreferVerticalHinting only when the platform name is "windows". Its comment says Linux keeps the desktop's own light hinting, and that a pasted character the face lacks falls back to the system's fonts. Once preparePlatform calls the new useOwnFontConfiguration before anything can start fontconfig, both statements become wrong on Linux. The light hinting then comes from the program's own configuration. System fonts are used only where that configuration still reaches them, probably a game folder named in letters the bundled faces lack.

The code in this function stays as it is. Merging stays on, and Windows keeps its hinting branch, so only the comments change. The labelFont header comment needs the same correction: Garamond is picked up only on Windows, and Linux always gets the embedded EB Garamond. A test should confirm that, on Linux, a pasted character missing from the faces still falls back to some font and does not show as an empty box.